Settings are read and written by bare string names such as "notify" or "output.mode", with the value type picked at each call site and defaults only present after someone remembers to register them. A misspelt key or wrong type goes unnoticed, and every test suite repeats its own private config-home setup. I want typed settings whose defaults always apply without being written to disk. Resetting one setting should drop it from the file and notify listeners. Modifier values older versions stored ("command", "option") must still be read. Tests should share one isolation fixture.

Right now the settings tests talk to Settings::shared() through string keys: boolValue(u"notify"), stringValue(u"output.mode"), setValue with a QVariant, and remove to clear a key. Before any of that is meaningful, initTestCase points XDG_CONFIG_HOME at a QTemporaryDir through a ScopedEnv and calls registerDefaults(). The same three or four lines are copied into the output, drag-watcher, tray-application and settings-window tests, and the output and drag-watcher suites' init, like this suite's, clears its keys by listing their literal names.

The weakness is that nothing ties a name to its type or its default. A caller choosing boolValue for a string setting, or a typo in "modifier.tools", compiles fine and silently returns an empty value. Defaults exist only after registerDefaults has run, so a test that forgets it sees different behaviour from the app. I am moving to typed key objects under SettingKeys (notify, sound, hotKey, revealAfter, onboarded, outputMode, outputPath, jpegQuality, and modifier(mode) for the per-wheel-mode key), read with get, written with set and cleared with reset. Each key carries its default, so the explicit registration step disappears. I considered just adding string constants, but that still leaves the type chosen at each call site, which is the actual source of mistakes.

Test isolation moves into TestSupport::PrivateSettings, held as a member so it is in place before any test runs. In this suite init first asserts that the directory of Settings::shared().filePath() is the fixture's configHome() plus "/flingdial", so a broken fixture fails loudly instead of clearing the user's real file, then calls clear(). The other suites drop their QTemporaryDir and ScopedEnv for the config home; the settings-window test still needs a config directory for the autostart check, so it builds a QDir from m_settings.configHome(). Suites that cleared keys by name now call reset on the typed keys, looping over WheelMode::all() for the modifiers.

Edge cases I want the tests to hold. Defaults must still never be written: after deleting the file, reading notify returns true and the file does not reappear until a real set. Reset must affect only its key: with jpegQuality set to 40 and notify set to false, resetting jpegQuality emits changed exactly once, brings jpegQuality back to 85, leaves notify false, and the file no longer mentions jpegQuality while still containing "notify=false". The output-directory data rows still hold QVariants, so they are converted with toString before calling set, since the typed keys take strings.

I also want to pin down reading of modifier values written by earlier versions, which called Super and Alt "command" and "option". A file with modifier.tools=command and modifier.actions=option must give triggerKey super for tools and alt for actions, and modeFor with the matching ModifierKey flag must find those modes. Whether the typed key or triggerKey does the mapping still needs a look in the Settings code, but the test fixes the behaviour either way.

The remaining tests keep their shape: the defaults test checks the same values as before through get, jpegQuality clamping is driven through set, and the on-disk edit test still rewrites the file and waits for changed before checking notify and jpegQuality. The QTemporaryDir include goes, since this file no longer uses it.